When another git process holds the repository's index lock longer than our writers wait, saving a page reports git's raw failure text after the page file may already have been written. The wanted behaviour is that a save that cannot get the repository refuses up front, with a clear "Wiki is busy" message naming the lock file, and leaves the page file on disk untouched. Callers can then retry cleanly instead of ending with a half-done save.

Today the foreign-index-lock fault test only checks that the save's error mentions "index.lock". That passes as long as git itself complains. It says nothing about when the failure happens. The save may write the new page text first and only fail at the git step. The page on disk would then differ from HEAD even though the call returned -1.

I want the save to notice the foreign index.lock while it waits for the writer lock, before it touches the page. It should then fail with a fixed message: "Wiki is busy: " followed by the lock path and " is locked by another git process". In the test the lock is never released, so waiting the full GIT_LOCK_WAIT_MS only makes the test slow. I'll shorten the wait with writer_set_wait_limits_ms(-1, 500, -1), which needs store/writer_lock.h. The -1 arguments probably keep the other limits as they are. After the writer calls I restore the wait to GIT_LOCK_WAIT_MS so later tests don't inherit the short value.

I'm leaving the delete and the remaining writer assertions loose: they still only check for "index.lock" in the error. The test must pin four things. The save's error must match the busy message exactly. pages/Alpha.wiki must still read "second\n" before the lock is removed. HEAD must stay at c2. Alpha must still be tracked.